The XML charset code keeps its own iconv loops for reading a document into UTF-8 and for writing UTF-8 back out, while the platform layer has a separate, older converter that treats bad input differently (a `?` per bad byte, a smaller buffer, no state reset). Two copies of the same fiddly errno-and-buffer handling will drift apart. I want one shared converter that either copy's policy can use. Reading must still mark and skip each undecodable unit and never fail on content. Saving must still fail rather than lose or approximate any character. Observable behaviour should not change.

Today `ToUtf8` opens an iconv handle through a small owning wrapper and converts through a 16384-byte buffer. When iconv stops on anything other than `E2BIG`, it appends U+FFFD and skips `UnitWidth(from_code_page)` bytes, or whatever is left if less. If errno was `EILSEQ` or `EINVAL`, it resets the conversion state and carries on. Otherwise it stops. At the end it flushes any pending shift state for encodings like ISO-2022. `FromUtf8` runs the same loop but returns false on any non-`E2BIG` error. It also returns false when iconv reports a positive count of irreversible conversions, because glibc counts approximated characters that way. The platform `Convert` repeats the skeleton with a 1024-byte buffer, a `?` per bad byte and no reset. So there are three loops and two policies.

I'll generalise the platform routine rather than copy the XML loops into the platform layer as two more functions. The loop is the same in every case. Only the bad-input policy differs: fail outright, or append a replacement string, skip a unit of some width, and optionally reset state. I'll pass that as a small rule struct to a public `ConvertCharset`. `ToUtf8` then builds a rule with U+FFFD, the code page's unit width and `reset_state`. `FromUtf8` builds one with `fail` set. The existing `ConvertFromUtf8` and `ConvertToUtf8` pass a default-constructed rule. I still need to check the header: its defaults must keep their old behaviour, one `?` and a one-byte step. Once that holds, `<iconv.h>`, `<cerrno>`, `<memory>` and the wrapper can leave the XML file.

Several details need care so behaviour stays the same. I'll capture errno into a local once, right after appending the converted output. The old code read it again after appending the replacement, which could in principle disturb it. On success with `fail` set, a positive return code must still mean failure. The shift-state flush has to run only when the conversion is still good. That matches `FromUtf8` returning early without flushing, and it keeps `ToUtf8` flushing after a break on an unexpected errno. In the replacement path the reset must happen only after the `EILSEQ`/`EINVAL` check, as before. `iconv_close` must run on every path now that there is no RAII handle.

One intended difference: the shared routine clears `out` first, even if `iconv_open` fails. The old `ToUtf8` and `FromUtf8` appended to whatever the caller passed. The old platform `Convert` left `out` alone when the open failed. I should check that no caller relies on output being appended. The old `reserve` calls go away. That only affects allocation, not results.

Other pieces move along with this. The document code is starting to report why a load or save failed, with errno-like codes and file-prefixed reasons. The ISO-8859-1 save case expects `EILSEQ` and a "cannot be written as" message. That mapping belongs to the document, but it depends on `FromUtf8` still refusing a character the target lacks. The platform file's anonymous namespace will now close before `AppendUtf8`, so that function and `ConvertCharset` are both exported and need declarations. The document's private UTF-8 appender can then go in favour of the shared one.

Tests should pin down the following. Invalid bytes in a single-byte and a multi-byte code page each become one U+FFFD per unit. An ISO-2022 stream still gets its trailing shift sequence. Saving a character the target lacks fails and reports `EILSEQ` at the document level. An approximated conversion counts as a failure too. The plain `ConvertToUtf8`/`ConvertFromUtf8` helpers still produce `?` for bad bytes.